The document object exposes its block, its block mode and visibility, its marker columns and its undo and redo lists as open fields or mutable references. Any editor code can reach in and rewrite them: a record's range, a list parked for a while, the block ends, marker bits on lines. Because of that, the rules that tie this state together (the undo limit, one marker per line, the redo list reset after a restore) live only in the callers. The document should own this state. Others should read it freely but change it only through the document's own operations, with no change in editing behaviour.

Today TDocumentState keeps its line list and undo history behind operations, but the rest is only half guarded. UndoRecords() and RedoRecords() come in both const and non-const forms, so the editor can edit a list in place. Their own comment admits this is how the newest record's range gets adjusted and how a list is set aside. PushRecord and TakeNewest take a TUndoList reference, and the editor decides which list by comparing addresses with UndoList(). Block, BlockMode, BlockVisible and MarkerCols are plain public fields. TEditor::Block() even hands out a mutable reference from a const method. FindMarkerLine sits among the line-list operations, while the marker columns and the line bits are handled somewhere else.

The cause is that these pieces sit on the document while their rules stay with the callers. The undo limit only holds if every push goes through PushRecord. A rewrap that sets the history aside has to clear redo when it restores it. A marker has to leave its old line when it moves. None of that is enforced while callers hold the lists and fields directly.

I'll keep only the const list accessors and have callers name a side instead of passing a list. The TUndoSide overloads of PushRecord and TakeNewest map the side through a private ListOf, and the list-taking versions become private. I could have kept the list-reference API and just documented it, but then PushUndoRecord would keep its address comparisons and nothing would stop new writes. The in-place edits the editor does now get names on the document: tagging the newest record's group, setting its LineAfter, and widening its range. Widening does nothing when the record holds no lines or runs to the end. Setting the history aside becomes a pair: take the undo list out empty, then later swap it back in place of whatever was recorded meanwhile. Putting it back also clears redo, because those steps start from the old text. On the editor side, PushCursorUndo, SaveRemovedLinesForUndo and PushUndoRecord take a side or nothing. The old SetUndoRecordLineAfter goes away, and UndoList()/RedoList() become const.

For the block, the document gets Block(), SetBlock, SetBlockBegin/End, UnsetBlockEnds (which clears both lines but keeps the columns, as UnmarkBlock did by hand), and mode and visibility accessors. A few places genuinely edit the ends in place: the position registry carrying them across text changes, plus DeleteRange and BlockToBuffer whose range is the block. For those I'll give one deliberately named BlockInPlace() rather than pretend they can go through setters. The lfInBlock flags stay the editor's job in the block code.

Markers move into a new document_marks.cpp with FindMarkerLine, MarkerCol/SetMarkerCol, SetMarker, PutMarker, TakeMarker and ClearAllMarkers. The invariants to encode are that a marker sits on at most one line, a line carries at most one marker (number + 1 in lfMarkerMask), and SetMarker drops any marker L already had. PutMarker exists so a caller that just took a marker off with TakeMarker can place it without walking the list. The callers that flip marker bits directly still need a look to route them here.

Every reader of Doc().Block, BlockMode and BlockVisible needs converting, including undo's FillRecordState and BlockMarked. The header comments should list document_marks.cpp and the new ownership. Tests should pin down a few things: pushing past the limit drops and returns the oldest record; setting aside and putting back restores the earlier undo list and empties redo; moving a marker leaves it on exactly one line and overwrites the target's marker; TakeMarker returns 0 on a bare line; UnsetBlockEnds keeps both columns; and widening is ignored when the newest record has no lines or LineAfter is 0.